In the nutrient property dialog (BM_EKLE_DLG), pressing Return while typing in one of its edits should accept the dialog just as clicking Ok does. It should close and keep what was typed, and a test should lock this in so the keyboard path does not regress.

The dialog already has PB_OK. The existing tests reach it by calling PB_OK directly and then reading result() and edit(). Nothing covers a user who types into a field and presses Return. I want that path exercised through real key events, so I am adding a test rather than relying on the call to PB_OK. Whether Return already reaches Ok, through a default button or through handling in the dialog itself, still needs a look when I run it. The nutrient editor now runs this dialog through the prompter's runModal, so accepting by keyboard matters there as well.

The test builds the dialog with a row ("Crude Protein", "CP", "%", "2") and shows it. It focuses field(2), sets it to "g/kg" and emits textEdited, so the dialog sees a user edit and not a programmatic one. Then it sends Qt::Key_Return with QTest. The checks are that result() is 1, the dialog is no longer visible, and edit().SBRIM is "g/kg". That last check shows the typed unit was committed before the dialog closed, not lost.